Destroying a link that hosts an attached server can hang when the server's destroy callback calls back into its own link, for example to query its status. Link teardown should end the server cleanly, let those callbacks return, and free both streams exactly once.

Today `teardown` takes `r.lifecycle`, stops the link, marks it torn, and calls `entry.serverDestroy` while still holding that lock. It then destroys the incoming and outgoing FIFOs. The server may call back into its link while it ends. If that path takes the same lifecycle mutex, which is probably what `aLink_GetStatus` or similar calls do, the non-recursive `std::mutex` deadlocks. I can't move the destroy call after the FIFO cleanup, because the server still needs the FIFOs until it has finished.

So I will split the work. First, under the lock, stop the link and set `torn`. Then release the lock and call `serverDestroy`. Then take the lock again to exchange and destroy the FIFOs. Between those two locked sections the link could be started again. To prevent that, `aLink_Start` will return `aErrParam` when `torn` is set. A test should attach a server whose destroy callback queries the link, then destroy the partner link. It should check that the server is destroyed once, that the status it sees is `LINK_INVALID`, and that each stream is deleted once.